Tablebase hit counts and the root depth sit in process-wide globals. Once helper threads search alongside the main one, they share and overwrite these counters. Each search should keep its own counts so statistics stay correct with several threads. Tests should keep reading them.

Today the Syzygy root ranking and the Nalimov root probe, including the drawing-moves check, bump a global TablebaseHits. The tests read that global and RootDepth right after a search. With a Threads option arriving, one global counter would be shared by every thread searching at once, and the numbers would blur. Since each probe site already has the Position it searches, I can move the counts onto its per-search state: tablebaseHits and rootDepth live in pos->search, and the probe code increments pos->search.tablebaseHits. That is cleaner than making the global atomic, because the count stays tied to the position that made the probes.

The Syzygy tests in this file must then read EnginePosition->search.tablebaseHits instead of the global, and the Nalimov tests also switch RootDepth to EnginePosition->search.rootDepth. The checks stay the same. With ProbeLimit 0 the count is still zero, and a winning root still records at least one hit. Anything else still using TablebaseHits or RootDepth, such as the info output, needs a look.